The game screen's level-end states reach straight into the building scenes. Losing in the casino asks SceneCasino about its tables, a first floor win sets the hallway host's hint, and finishing a floor tells the elevator its next targets. The level-end dialog is called directly too. Trophies are named by bare numbers copied into several files, and room kinds travel as plain ints. As a result the game screen cannot be built or changed apart from the building scenes, and a trophy number that goes out of step in one file breaks quietly. Trophy awards and room behaviour must stay exactly as they are now.

Today the level-end states include SceneCasino, SceneElevator, SceneHallway and DialogLevelEnd. They call those classes' instance() accessors inline. StateGameOver::enter asks the casino whether it hasEntriesInAllFiveTables before holding back the all-tables trophy. StateGameWon::recordFloorWin sets the hallway hint selector on a level's first win: 3 or 2 on floor 1 depending on the medal, 4 elsewhere when gold is missing. On floor completion it calls setPendingTargets(floor + 1) on the elevator. Trophies are private constexpr ints such as TROPHY_FLOOR_DONE = 5, and the casino and hallway keep their own arrays {10, 11}, {14, 15} and {5, 6, 7, 14, 15}. Nothing ties those numbers together, so renumbering one copy silently awards the wrong trophy.

The dependency points the wrong way. The building scenes already depend on the game screen to launch levels, so the game screen should only announce what happened and let whoever cares respond. I'll put a small hooks surface in the screen layer with three entries. One asks whether all casino tables have entries. One reports a first win along with its floor, room, medal and gold flags. One reports that a floor ended. Each building scene registers its handler from a static initializer in its own file, so the casino answers the table question and the hallway keeps its hint rules word for word. The elevator also needs to install its floor-ended handler, and I still need to check that it does. Dialog access goes through a similar indirection: GameDialogs::get().keepBestBeforeLevelEnd() instead of DialogLevelEnd::lookupBest().

I could instead pass scene pointers into the states or have the states broadcast a generic event. Passing pointers still couples the types. A generic event loses the typed payload the hallway needs. A handful of installable callbacks is the least machinery that keeps the behaviour exact.

The hooks have to be harmless when nothing is installed. The casino query must then answer false, which matches the old null-instance check, and the win and floor hooks must do nothing. Static-initializer order across translation units is unspecified, but installation only has to finish before the first level ends, so that is fine. The hallway handler still checks SceneHallway::instance() for null itself.

For trophies I'll add a TrophyId enum with the same numeric values, and getTrophy takes it. I'm taking the names from the building scenes: FLOOR_TEN and FLOOR_TWENTY become TEN_FLOORS and ALL_FLOORS, and SPEEDFREAK becomes SPEED_FREAK. The casino and hallway arrays switch to the enum as well. getGameMode now returns RoomKind, so the kind locals become RoomKind, and makeLevelKey and the saved-game key need explicit casts to int. The casino's table key uses static_cast of RoomKind::CASINO where it used a literal 1, so RoomKind::CASINO must equal 1 or existing high-score keys change. I'll confirm that. The hallway's setGameMode(0) becomes RoomKind::FLOORS, and that value must be 0 for the same reason.

Tests should check a few things. Every TrophyId value must equal the old index. With no handlers installed, a casino loss still holds back CASINO_FIRST on first place and not ALL_CASINO_TABLES. With a stub handler returning true, it holds back both. A first win on floor 1 with and without a medal must deliver the right FirstWin fields. Completing floor 10 must hold back FLOOR_DONE and TEN_FLOORS, but not ALL_FLOORS, which needs floor above 19. Level keys and saved-game keys for casino and roof must come out byte-identical to before.